Today the window cannot tell which of the drill's message boxes it is being asked to show. Every box reaches it as plain text, a style and a title, and its answer comes back as a bare integer. The boxes that appear at the end of a drill come up while the pupil may still be typing. The window needs to recognise those, and tests need to see which box is on screen while it is up. Box answers should also be a proper typed value rather than loose integer codes. All existing behaviour and the Russian button texts must stay as they are.

At present MessageBoxes::Show takes text, a BoxStyle and a title and returns an int. Callers compare that int against constants in a box_answer namespace: Ok is 1, Yes is 6, No is 7. Nothing says which box is being shown, so the window can only guess from the title. The end-of-drill boxes, " Внимание!" when time is up and " Ваши успехи" for the summary, already behave differently: they take keys only after the keyboard has been quiet, while the others take Enter at once. That distinction has no stable handle. Keying it on the title ties behaviour to display text, and display text is the wrong thing to depend on.

I plan to make the box's identity an explicit first argument, a BoxKind enum with Welcome, MissingChoice, TimeUp, Summary and ResultsFault. I considered deriving the kind from the title or the style, but both are brittle. Titles could change wording, and several boxes share OkOnly. A separate kind also fits the other form that uses the same seam, the practice form that shows a MissingChoice box without a level. In the same pass I turn the answer into a BoxAnswer enum class that keeps the old numeric values 1, 6 and 7. The values stay the same, so anything that still stores or compares the codes keeps its meaning, and the type keeps an answer from being mixed up with another int.

Since Show is virtual, every implementation has to take the kind and return BoxAnswer. That covers the real QMessageBox-backed window::MessageBoxes and the BoxLog recorder in the tests. Every caller needs a look as well. The drill form's OnLoad passes Welcome, and its start refusal, summary, time-up and results-fault paths each need their kind. In the window I also want a way to ask what is on screen: KindOnScreen, returning an optional kind. It is set while the modal box is up and cleared when Show returns.

There are a few edge cases. When an answer is queued with AnswerNext, no real box appears, so KindOnScreen must stay empty afterwards. The queue should not pretend a box was visible. After a real box closes, the value must go back to nullopt, including when the box closed by a click. BoxLog should record the kind alongside title, text, style and answer, so that a test can tell which box produced which entry.

In this test file the box_answer alias becomes an Answer alias for drill::BoxAnswer. Every Show call gains a kind that matches its title. The RealBoxCase and EndBox tables carry typed answers, and EndBox also gets a kind. The plain-text test uses MissingChoice, the title-width table adds kinds for all five boxes, and OtherBox covers Welcome, MissingChoice and ResultsFault.

The tests should pin down three things. First, that queued answers come back in order and that the logged entry keeps its kind, Summary for the second box. Second, that KindOnScreen is nullopt after queued answers. Third, in the click test, that KindOnScreen equals the passed kind while the box is up and is nullopt once Show returns. The existing timing checks stay unchanged: clicks answer before KeyQuiet, and end boxes ignore Enter until the keyboard has been quiet. The same goes for the checks on Russian button texts, on plain-text format and on title width.